Exported glTF animations have no way to carry application-specific data, so a caller who wants to attach metadata to an animation has nowhere to put it. Animations should accept an optional JSON object to emit as their "extras". Floats inside it should be formatted the same way the chunk formats every other float, so that values read back exactly.

Today an Animation holds only a name, samplers and channels, and gltfJson writes exactly those. The float formatting lives in an anonymous-namespace appendNumber, which uses to_chars on the value widened to double. That gives the shortest decimal a double-precision reader maps back to the same float. Any caller building extras text by hand would probably format floats differently, and values could then drift. So I am giving Animation an extras string, which is a JSON object written verbatim, with empty meaning none. I am also exposing the formatter in the header as appendJsonNumber, and the internal float appendNumber overload will just forward to it. I keep extras as raw text rather than a structured JSON type, because the writer is plain string appending and has no JSON value model.

Emission happens inside the animation object, after the channels array: a comma, the "extras" key, then the text. Nothing is written when the string is empty. The contents are not validated, so a malformed string produces a broken chunk, and the comment states it must be an object. Where animations get built, callers will probably need updating. Tests should check three things: an animation with empty extras produces JSON identical to today's, non-empty extras appear verbatim after the channels, and appendJsonNumber produces output such as 0.1f that parses back to the same float.